The fuzz target for reading entries never tests the entry size limit. Entries, and the text of gzip data, may not exceed a limit, and going over it fails with `too_large`. The default limit is 2 GiB, and fuzz inputs are nowhere near that, so the fuzzer never checks that an oversized plain file or an over-expanding gzip stream is refused cleanly and reported against the file read. I want the fuzzer to choose small limits often enough that going over them is routine. It should also confirm that the tool still agrees with an independent unpacking of the same data.

Today the first fuzz byte chooses the atom type, and bits 2 to 4 choose how the entry is stored. `run` builds a `records::Input` and never sets a limit. `check_against_reference` compares the routine's result with a plain reading of the text. When the reference unpacking fails, it expects `corrupt_compressed_data`. `Input` now has `limit_size`, and `take` fails with `too_large` when the content handed over is larger than the limit. The unpacker is also given the limit, so any limit under a megabyte will be met constantly here, and the harness has to expect it.

I take the limit from the top three bits of the choice byte, which the storage choice does not use. A value of 0 keeps `default_size_limit`, so the old behaviour is still fuzzed. Values 1 to 7 give 64 shifted left by twice that value, which runs from 256 bytes up to 1 MiB. That spread puts the limit at and around typical fuzz input sizes, and gzip expansion crosses it easily.

The reference check needs the size of the file as stored, not just the text. With the in-memory source, `take` compares the stored content against the limit before any unpacking. So `store` now returns both the name read from and the stored size, and it builds the stored bytes once before adding them. If either the stored size or the unpacked text is over the limit, the only acceptable outcome is `too_large`. Corrupt data is harder. The unpacker may pass the limit before it reaches the fault, so when the reference finds the data corrupt I also accept `too_large`, but only when the limit is below the default. With the default limit, fuzz inputs are probably too small to expand that far, and keeping the stricter check there loses nothing. In `run`, the catch accepts `too_large` as a fourth failure an entry's content can cause, still reported against unit 1 and the file read.

There is a second disagreement to settle. The reference `gunzip` uses libdeflate, which skips a member's header CRC without reading it. The tool holds a member to that CRC. Mutated gzip data with the FHCRC flag and a wrong value would unpack in the reference but fail in the tool, and the fuzzer would flag it. So before each member I parse the header myself. The header is 10 fixed bytes, then an FEXTRA field with a little-endian length, then the zero-terminated FNAME and FCOMMENT. I take the CRC-32 of everything up to the stored CRC and compare its low 16 bits. Wherever the header is too short or a terminator is missing, I return true and let libdeflate reject the member, so that I never reject something libdeflate would reject anyway for a different reason.

Passing the limit through `run` means every call site changes, for both the backbones and helices runs. The verbose and quiet comparison in `check_same_result` then covers limited runs as well. The header comment at the top of the file has to describe the new bits.

The test should pin down several things. Any stored file or unpacked text over the chosen limit must yield `too_large`, never a partial result. An input within the limit must still match the reference reading exactly. Corrupt data must yield `corrupt_compressed_data`, or `too_large` only when the limit is reduced. Every failure must name the file actually read, including the `.gz` fallback name.